The engine link can only talk to a real child process, so every test of its timeouts, broken input and ended output needs a scripted engine program running on the machine. Callers also cannot ask whether the engine started: the table code learns of a failed start by catching the text of a message, which breaks as soon as that text changes. The link should work over any source of engine bytes, so a fake engine can drive it in tests, and it should keep its start outcome for callers to query. One answer timeout should govern writes, acknowledgements and the countdown alike.

Right now CEnginePipe holds a CChildProcess in m_child and calls it for everything. The constructor calls StartProcess, which turns the start result into reports and returns an int that nobody keeps. Write goes through m_child.Write with kAckTimeoutMs. ReadReply loops on m_child.Read and m_child.WaitReadable in slices of kWaitSliceMs. Terminate calls Kill. HowEnded turns the child's exit status into "exited with code" or "killed by signal" text. SendExit writes the exit line and then closes input and output, and the destructor follows with EndInBackground(kExitGraceMs).

Because the process is wired straight into the link, the link's own logic can only be tested against a real program. That logic covers the broken-input latch, the difference between an ended read and a timed-out one, and keeping the window painted while it waits. The start outcome is also lost. The seat link works around this by storing whatever ShowMessage receives and comparing it with kTextStartFailed. That relies on the message text and on the order of the reports.

I will put an abstract engine channel between the link and the process. It covers start, write, read with an optional wait, WaitReadable, end, IsRunning, OutputEnded, HowEnded, and a release step that takes a grace time. CChildChannel implements it over CChildProcess and keeps everything process-specific: it maps CChildProcess start results onto an engine start enum and owns the exit-status wording. The path constructor delegates to a constructor that takes the channel, so existing callers stay unchanged apart from ownership. I prefer this to making CEnginePipe's methods virtual, because the constructor calls Start, and a virtual call from a constructor would not reach an override. Mocking CChildProcess itself would sit too low and would drag in pipe details. Folding the wait into Read means a fake channel only has to answer one call per slice. WaitReadable stays for WaitForOutput.

There are edge cases to keep in mind. ReadReply's first read should not wait, and later reads wait min(left, kWaitSliceMs). KeepPainting now runs whenever a read that waited came back empty. Before, it ran when WaitReadable returned false. So a wakeup that then reads nothing now also paints, which is harmless. A negative read still means the output ended and returns kReadEnded at once. On teardown, closing input and output moves out of SendExit into Release. Since the destructor calls SendExit and then Release, the exit line is still written before the pipes close, and a terminated engine still skips the write-failure report. If the start fails, the result is stored and kTextPipeFailed and kTextStartFailed are still reported as before.

Several other places have to change too. kAckTimeoutMs becomes one shared kAnswerTimeoutMs of 15000, defined next to kAckBytes. The dialog's countdown derives from it (150 tenths), and its AckTimeoutMs returns it. The pipe needs a StartResult accessor and a unique_ptr member in its header. Callers that did new CEnginePipe, which are the dialog, the seat link, the benchmarks and the tests, switch to std::make_unique. The seat link then checks StartResult() == kEngineStarted and drops its stored message. The kEngineStart values and the channel interface probably belong in the pipe's header, but I still need to check where they fit best.

Tests with a fake channel should pin down the following. A failed start gives the matching result and the two reports. After one failed write, later writes fail without touching the channel. A read returning -1 fails at once rather than after the timeout. A silent channel times out and calls KeepPainting. Destruction sends the exit line and then releases with the grace time. The existing missing-engine test should keep passing through the real child channel.